The record-store capture test builds its own simulated capture by filling in the simulator's generator options by hand. It also keeps its own copy of the list of kernel releases to run against. Other capture tests now need the same simulated captures on every release, for example to check mark times. Each of them would repeat that setup and keep its own list of releases, and those lists could drift apart. One shared way to write a simulated capture, and one shared list of releases with their test names, is wanted.

Right now RecordStoreCaptureTest includes the simulator's capture_generator and gen_options headers directly. For each parameter it fills a sim::GenOptions with the kernel version and 40000 records, picks a path through dir.File("capture.kvo"), and asserts that sim::GenerateCapture reports ok. Its instantiation spells out the eleven releases from 0x400 to 0x520 and names each case "Kernel" plus the number. The line-model tests are about to gain a check that runs across every simulated release, so this setup and the list of releases belong in the shared temp-dir helper rather than in each test.

I'm putting a Simulate(kernel, records, name) member on CaptureTempDir. It returns the written path, or an empty string when generation fails. A path is what every caller wants, and an empty string is easy to assert against. Returning the generator's whole result would push sim types back into every test. Next to the class go a constexpr array of releases and a naming function, so ValuesIn and the name generator read from a single source. The release list and the "Kernel"+number naming stay the same, so the test names don't change. The simulator includes move into the helper header, and this test drops them.

Besides the setup and the instantiation, what changes in the test is the failure check. An empty path now fails the ASSERT_FALSE, where a not-ok result used to fail ASSERT_TRUE, so a generation failure still stops the case. The test should still pin down, for every release, that ReadDataFile loads the capture and that recordCount() equals the independently decoded record count.